The blurred fill around reframed pictures is darkened by one fixed amount no matter what the source's transfer is. For PQ (SMPTE 2084) HDR output, that same darkening looks wrong, because PQ code values map to brightness very differently from SDR gamma. The fill should be darkened by an amount suited to PQ when the output is PQ, and stay exactly as it is for everything else, in both 8-bit and 10-bit samples.

Right now darkenSamples builds a lookup table that scales each sample's distance from `zero` by the fixed fillBrightness256, rounding halves away from zero. `zero` is luma's black or chroma's neutral. darkenPlane has 8-bit and 16-bit overloads and just forwards to it, so there is no way to choose a different strength. The cleanest fix is to pass the factor in as a `brightness256` argument through both darkenPlane overloads. The table code stays the same apart from which factor it multiplies by. Picking the factor belongs to the caller, which knows the output colour. Teaching the darkening code about transfers would be the wrong place for it.

In CroppedPictures::place I'll hold on to outputColourOf(picture) once, since it already supplies the range. I'll choose pqFillBrightness256 when the transfer is AVCOL_TRC_SMPTE2084 and fillBrightness256 otherwise, and thread that through blurredFill into both darkenPlane calls. The header comment for blurredFill needs to mention the new parameter. Clamping to [0, largest] still covers the edges, and values at `zero` stay fixed. The tests should keep the existing cases at the default factor. They should add 10-bit PQ cases that pin the rounding at the new strength, for a luma value above black and a chroma value below neutral. The trace should also include the brightness, so a failure shows which factor was in play.